A form whose close action is "free", run modally by an owner that frees it once exec returns, can be deleted twice. If it closes while a step on it is still waiting and processing messages, as a backup's wait does, the deferred deletion runs inside that wait. The step and the owner are then left with a dangling form, and the owner frees it again. A form run modally should stay alive until its owner frees it. A form shown without waiting should still free itself when closed.

Today TBSDI::done runs FormClose and then sets WA_DeleteOnClose whenever the action comes back as caFree. After that it calls QDialog::done. That schedules a deferred delete, which runs in the next message loop below the close. Inside exec, that loop can be a step's own wait loop calling processEvents. The form then disappears under the step. The caller that ran exec also holds it, often through a unique_ptr or a launcher pointer, and frees it a second time. The cause is that two parties each believe they own the form.

I'll make the rule that whoever runs the form modally owns it. I will override exec to count running modal calls in a modalRuns_ member. done will only set WA_DeleteOnClose when that count is zero. exec guards the decrement with a QPointer, in case the form is gone anyway. I prefer this to changing FormClose overrides one by one, or asking callers to stop freeing, because the callers' ownership is already the norm. A separate problem is closing TDataSentakuBox with its button while a step runs under its progress window. There done should do nothing while the form is disabled, so the step finishes on a live form. The header comment should state the ownership rule.

The test builds a TestScreen with KeepOnClose false and runs exec. A queued slot queues the form's close and spins processEvents until it is hidden, with a 10000 ms deadline. It then checks a QPointer after one more processEvents. Expectations: the form survives the wait and exec, it is hidden, and the result is Rejected. If it was freed, the test releases the unique_ptr to avoid a double free. Finally the same form is shown without exec, closed, and DeferredDelete events are flushed; it must then be gone.